Two kinds of encrypted PDF are handled badly today. A file encrypted by a security handler other than the standard password one, such as certificate encryption (Adobe.PubSec) or some other named handler, simply fails to open. It is then reported as "not a PDF", which misleads the user. The handler's name should be carried back so the window and the command line can say why the file cannot be converted.

A file whose only encrypted content is its attachments should open and convert without a password, while keeping its passwords usable.

Today `PdfDocument::openFromMemory(bytes, name)` gives back either a document or nothing. When the trailer's /Encrypt dictionary names a filter other than /Standard, the open probably fails inside the library. The caller is left with a null pointer and no reason, so everything above it can only say the file is not a PDF. I want an optional out-parameter on the open call, a small failure record. When the trailer names a handler it cannot read, that record carries the handler's name. For bytes that are not a PDF at all it stays empty. For a file the standard handler locks, it also stays empty, because that document opens in a locked state and nothing has failed.

The handler name comes straight from the file, so it can hold any bytes. A name written with escapes such as #0a or #e9 must not reach a message unchanged. I will replace anything that is not printable ASCII with '?', so /Foo#0aSec#e9 reads as "Foo?Sec?". The user-facing wording belongs higher up: "encrypted for certificates (Adobe.PubSec)" for the public-key handler, and "encrypted by the FooSec security handler" for the rest. The window's utilities, its unsupported-file sheet and the command-line `info` and `convert` output all need to use the record. I still need to check how each of them currently maps an open failure to "not a PDF".

The second problem is files whose /StmF and /StrF are Identity, with the standard handler's /EFF filter and an /AuthEvent of EFOpen or DocOpen. Only the embedded files are encrypted there, and pages and strings are written in the clear. I think such a file is currently reported as locked with zero pages. It should be treated as unlocked, printable, and readable as written. Its passwords still have to work, though: a wrong password returns false and leaves it unlocked, and the owner password returns true and the content stays readable. I will only relax the lock when both stream and string filters are Identity. If either one is StdCF, the password is still required, and so is any file that qpdf encrypted whole.

I also want a path-based open that takes the password, `openWithPassword(path, password)`. The caller currently opens the file, sees that it is locked, and unlocks it, which reads the file twice. The new call reads it once and returns nothing when the password does not open the file. Its results must match the open-then-unlock route: unlocked, two pages, the same printing permission, and the same page content.

Tests. The parameterised password suite will save its bytes to a per-case folder and repeat each tried password through the path-based open. That checks the presence of a document against the case's `unlocked` flag, plus pages, printing and content. A table test will cover the handler-name record for the certificate case, another handler, a name with odd bytes, and plain garbage. It will also confirm that a standard-locked file opens locked with an empty name. Another table test will cover the Identity/Identity cases under EFOpen and DocOpen as readable, and the two StdCF cases as not readable with zero pages.

To build these files I need a helper that writes a one-page page stream in the clear and points the trailer at an arbitrary /Encrypt object, with an /ID array. That helper relies on `fixtures::rawPdf` taking extra trailer text, on `fixtures::makeTestFolder`, and on `fixtures::aes256EncryptDictionary` taking stream, string and auth-event filters. I need to check that each of these exists with that shape, and extend the fixtures if not.